When two instances of the program share one settings file, the exit of one writes back every setting. That overwrites choices the other instance saved meanwhile. Exit should keep values this run never changed. A first start must still get every key written to the file.

Today a change is written soon after it is made, with slider drags limited by writeDue, and changedSettings picks only the keys whose shown value differs from the written one. At exit, though, the store probably receives the whole of allSettings. A key this run never touched therefore gets its old value put back over whatever another instance wrote since. Sending only the changed keys at exit would fix that, but on a first start the file would then never receive the untouched defaults. So I want one entry per key, in the order of allSettings, carrying a flag that says "write only if the file has no value".

exitSettings builds that list by comparing allSettings(shown) against allSettings(written) position by position. It sets onlyIfMissing where the two values are equal. This relies on both lists having the same keys in the same order, which allSettings should guarantee. The exit code and the store then need a look so they honour the flag. A test should check that a changed key comes back with the flag false and an unchanged key with it true. It should also check that the order and count match allSettings.